Each form's message handler repeats the same answers for DM_GETDEFID, the follow-focus message and WM_MOUSEACTIVATE. When one form's copy is changed, the others can quietly fall out of step. These shared answers should live in one place so every form behaves the same.

Today TForm1::Message and TForm2::Message each carry three identical cases. DM_GETDEFID returns defaultLook_.DefaultId(). FocusedButtonDefault::kFollowFocus calls FollowFocus and returns 0. WM_MOUSEACTIVATE returns MA_NOACTIVATE when TApplication::TakesActivation refuses the form's handle, and otherwise breaks out of the switch. The logic already leans on defaultLook_, and the helper holds the form's handle in form_, so it can answer on its own without the form passing Handle.

I'll give FocusedButtonDefault a FormMessage(UINT) that returns std::optional<LRESULT>. It returns a value when the message is settled and nullopt when the form should keep handling it. Each form checks it first, before its switch. The one case to get right is WM_MOUSEACTIVATE when activation is allowed. The old code fell through to the form's default handling after the switch, so the helper must return nullopt there, not a value. The header needs <optional>. Any other forms should probably be checked for the same three cases. A test should pin down all three outcomes, including that an accepted mouse activation still reaches default handling.